Parts of the source tree do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the `sqlite3_open_v2` call and the transient-error condition in the history file code, and long `fprintf` and `QStringLiteral` calls elsewhere. Trailing comments in `DayRow` are not aligned, and one include block is out of alphabetical order. The whole tree should match the formatter's output so that later changes show only real edits and not layout noise. Behaviour must not change at all.

In the history file code, several statements are longer than the line width the rest of the project keeps to. These include the `sqlite3_open_v2` call in `OpenFile`, the `aside` path built in `SetAside`, the `transient` condition in `Open` that lists `SQLITE_BUSY` through `SQLITE_NOMEM`, and the `insert` `Statement` in `AddDays`. The same problem shows up in other files: a long `folder` expression in a tool's `main`, one-line overrides in `CQtSpeaker` and `FakeStudyView`, the `fprintf` in `CStudyHistory::Flush`, and the `CountFile` signature. There are also two smaller issues. The trailing comment on `DayRow::list` is not aligned with the comments below it, and `QGroupBox` is included before `QGridLayout`. All of this probably comes from code written or edited without running the formatter at the agreed settings.

I will run the formatter over every source file rather than rewrap lines by hand. Editing by hand would fix the lines I happen to notice and miss others. It would also drift again the next time someone runs the tool. Letting the tool decide every break gives one canonical form, which also settles cases like where the `CWordPage` initializer list wraps and how `CAboutDlg` breaks the `QLabel` argument.

The edge cases are the string literals. The formatter must not split or change them. The SQL text for `insert` and the speechd error message only move onto their own lines, and the `UPDATE` statement that is already two adjacent literals stays as it is. Reordering the includes should be harmless as long as each header stands alone, which is probably true for Qt widget headers. None of these edits changes a token, so the `transient` logic, the `.damaged-` suffix and every message text stay exactly as they are.

To check it, the project should build and the existing tests should pass with no changes to their expectations. A useful guard would be a step that runs the formatter in dry-run mode and fails on any difference. That would catch future drift, though whether such a step should join the build still needs a look.